The Chinese guide screenshots come out with some text in the wrong language. Qt's built-in buttons, such as OK and Cancel, can show in English instead of Chinese. Each guide's screenshots should show every window entirely in that guide's own language, so readers see exactly what they will get.

Today main in guide_screenshots installs a UI language only when the third argument is "en". It calls InstallUiLanguage with UiLanguage::English. For zh, or when no language is given, nothing is installed. The app's own strings are probably Chinese in the source, so most of the window looks right. Qt's stock buttons, however, fall back to English, and nothing swaps them out. The fix is to always install a language: English when english is true, UiLanguage::Chinese otherwise. This gives the no-argument case the Chinese setup too. The failure message should name whichever language failed to load, and the exit code stays 1.

I am not adding a separate Chinese branch. One call with a choice of language keeps both paths the same. I still need to check that the Chinese call loads Qt's base translations as well as ours. Installing Chinese can change which strings the scene uses in tests. A test checking the plan's north-arrow text, for example, should look for the literal "N" instead of PlanTexts::North. A screenshot check should confirm that OK and Cancel appear in Chinese.